The accessible names given to the main window's controls (buttons, input-mode radio items, the LVDT checkbox, the spin fields and their arrow parts, and the value table) always come out in whatever language the text lookup uses by default. They do not follow the language the window itself is shown in. A screen-reader user who runs the tool in English can hear German names, or the reverse. The names should be built in the language the window actually uses, so what is read aloud matches what is on screen.

MainWindowAccessibleNames takes no arguments right now. It walks MainWindowCommands for buttons, the three input modes, cbLVDT, each field in Fields (its spin label with range, plus the FieldArrows text), and the ValueListEditor title. Every label goes through Text or FormatText with no language given, so it depends on a single default. Elsewhere, the main form is moving to a per-window text holder, m_texts. The constructor no longer calls SetLanguage; it sets the language on m_texts instead. So the bare lookup probably no longer reflects what the user chose. The fix is for the caller to pass a TLanguage in and for every lookup here to use it.

I pass the language as a plain argument rather than a text object. That keeps this function a pure mapping from language to names, the same way ViewChangeText and the station port now take a TLanguage. FormatText for FieldArrows needs the language twice: once for the field label it embeds and once for the pattern itself. If I miss either, the result mixes two languages. NameFromText trimming stays as it is. Callers of MainWindowAccessibleNames need a look so they pass m_texts.Language(). A test should build the names for both German and English. It should check that each entry, including the arrow text and the table title, matches Text or FormatText for that language, and that the control names and item indices are the same in both.